The tests for saving the personal notes file through a device are split awkwardly. A parameterised suite covers devices that fill up partway, and a separate stand-alone test covers a roomy device where the save succeeds. The two repeat the same setup and the same wrapper around the device, and they check "what the device took is the save's own output" in slightly different ways. I'd like a single table of device limits that covers both the failing cases and the roomy case, so a new limit is just one more row and both outcomes are checked consistently.

Right now `FailingWriteTest` builds a temp dir holding `personal.res` and computes only the serialised size of `{test::fullNote()}`. It then calls `PersonalFile::writeAtomically` with a device wrapper that puts a `test::FailDevice` in front of the real file. A limit below zero is counted back from the size. After the call it asserts that the save failed and the old bytes are still there. It checks that no stray files are left beside `personal.res`, that the error is non-empty and equals `kNoSpace`, and that whatever the device took is a prefix of the serialised output. Separately, `SaveThroughDeviceTest.WhatTheDeviceTakesIsWhatLandsOnDisk` repeats the same lambda with a `1 << 20` device and asserts success, that the device took the whole serialisation, and that the file now holds it.

I want the roomy case to become a row of the same table. That means each row has to say whether the whole file fits. So I'm giving `FailingWrite` a `fits` boolean next to `limit`. I considered working out "fits" inside the test by comparing the limit with the serialised size. But the existing rows are all chosen to fail, and it is clearer to declare the expected outcome in the row than to re-derive it. The existing three rows get `false`, and a `Roomy` row with `1 << 20` gets `true`.

Inside the test I'll keep the whole serialised `QByteArray` rather than just its size. Both branches need the bytes, and the negative-limit arithmetic can use `next.size()`. The lambda captures `next` by reference. The device check comes first and is shared by both branches: the device took exactly `next` when the file fits, otherwise a prefix of it. In the fitting case I expect `ok`, print the error on failure, check that the file on disk equals `next`, and return early. In the failing case the old assertions stay. I fold the separate non-empty check into the `kNoSpace` equality, since an exact match already implies non-empty, and I put the explanatory message on that expectation. The wrapper's local gets a neutral name like `device` instead of `full`, since it is not always full.

Edge cases: `Nothing` (limit 0) makes the prefix check compare against an empty slice, which still holds. `AllButOne` relies on the negative limit resolving against `next.size()`, the same value the old `size` held. The roomy row has to exceed the serialisation, which `1 << 20` does comfortably for one note. I also need the test name `OldFileStaysAndTheReasonIsTheSystems` to still make sense. It now covers a success row too, which is acceptable but slightly loose.

With this, the table should pin down that for every limit the device sees only the save's own serialisation, in order. A failure leaves the original file alone with no temp leftovers and reports the device's `kNoSpace`. A device with room produces exactly the serialised bytes on disk. Nothing outside this test needs adjusting for the merge, though I'll check that no other test refers to the removed `SaveThroughDeviceTest` by name.